The struct that a backend receives to build a control's peer is called a "spec" (PeerSpec). It actually carries the control's traits: its family, parent, name, input and paint hooks. Backend authors are misled into treating it as a build recipe. The type, and the parameters and fields that hold it, should get a name that says what it is, with no change in behaviour.

Today Backend::CreatePeer takes a const PeerSpec& named spec. Its comment says the peer follows spec.family and is made below spec.parent. NullBackend ignores the argument and returns null. The struct only describes the control: name, family, parent, input, paint, buttonKind, paintsItself. So "spec" is the wrong word. I'll rename the type to PeerTraits and the parameter to traits in the abstract interface, in NullBackend and in the doc comment. I'd rather not leave a using-alias for the old name, because two names for one struct would keep the confusion alive.

The rename has to reach every user. That means QtBackend and CreateQtPeer, the Qt peer constructors, Adopt, ParentWidget and MakeButton. The struct's own definition, which is probably in the peer header, still needs a look. The test RecordingBackend stores the struct in PeerRecord, so that field becomes traits, and any test that reads record.spec must be updated. Nothing should behave differently. The existing recording tests should pin that down: the journal entries, such as "create:" plus the name, and the "destroy:", ".focus" and property notes, must come out exactly as before.